Today the run records which chunks gave no test results, but nothing remembers which tests actually passed. Because of that, a file whose tests all passed cannot be marked as passed against its current dependency digest, so unchanged, green files are treated like anything else on the next run. I want the node IDs of chunks whose pytest exited 0 carried out of the run phase, so that passing files can be recorded.

The run phase already funnels per-chunk results through account_chunk into RunShared, with separate Locked vectors for failures, outputs and unreported node IDs. run_phase then takes each of them into RunOutcome. Other code is getting a ChunkOutcome::passed_ids filled with the chunk's node IDs when pytest exits 0, and a RunOutcome::passed_ids, so this file only has to add the plumbing. I give RunShared a passed_ids Locked vector named "passed lock", and account_chunk appends to it only when the chunk's list is non-empty. That matches how unreported is handled, and the lock is taken alone, after the others, as the updated lock-order comment says. run_phase takes the list into outcome.passed_ids.

I keep the raw node IDs rather than mapping them to files here. A chunk can hold part of a file, so only files_that_passed can tell whether every test of a file passed, by comparing counts across all chunks. A test should check that IDs from exit-0 chunks reach RunOutcome::passed_ids, and that IDs from failing or unreported chunks do not.